Styled text in the TUI cannot carry a hyperlink. A Markdown link renders as styled text that the terminal cannot open. An OSC 8 hyperlink coming in through ANSI text is dropped. A style definition has no way to name a link at all. I want a style to be able to hold a hyperlink target, written as "link URL" in a style definition, so that terminals can show real clickable links. The targets come from untrusted input. Only http, https, mailto and file URLs should be kept, with control characters stripped. Any other target should give plain styled text.

Right now a Style is only its attribute masks (set_ and on_) plus an optional fg_ and bg_. parse_uncached understands words like "not", "none", "on", colours and attribute names. operator+ merges attributes and colours. to_string writes them back out, and hash mixes the masks and both colours. Nothing anywhere holds a link target. So the Markdown builder and the ANSI parser have nowhere to put the href or the OSC 8 target they read, and it gets lost before rendering.

I do not want to put a std::string inside Style. Styles get copied and hashed all the time and are used as cache keys, so a string member would make that costly. Instead I will intern each target once in a process-wide table and store a std::uint32_t link_ in the style, with 0 meaning no link. The table lives behind a mutex, since styles may be built from more than one thread. It keeps its strings in a std::deque, because deque elements never move, and that lets an unordered_map<string_view, uint32_t> key directly on those stored strings without copying them. Slot 0 is an empty string, so id 0 comes back as "". I allocate the table with new and never free it, because styles held in other statics may ask for their target during shutdown. The table is capped at 1u << 20 entries. Past that cap intern_link returns 0, so a very long session stops linking new targets but does not grow without bound.

Cleaning happens before interning, in clean_link. It drops C0 controls, DEL, and C1 controls in their two-byte UTF-8 form (0xC2 followed by 0x80 to 0x9F), since any of these would let a target break out of the OSC sequence. Blanks become %20, which keeps the target a single word. That matters because to_string writes "link" followed by the target, and parse_uncached reads the target back with next_word. After cleaning, anything over 4096 bytes is refused. The target also needs a colon, and the scheme before it, lowercased, must be http, https, mailto or file. Refused targets give an empty string, which intern_link turns into 0.

The rest of Style has to know about link_. In operator+, a link on over wins, and otherwise the base style's link is kept, which matches how colours behave. hash mixes in link_, so two styles that differ only by link do not share a cache slot. The parser gets a "link" word and fails with a message when no target follows. The header needs with_link, with_link_id, link() and link_id(), and empty() must count a link as content. The builder and the ANSI parser also need to set and clear the link. SGR 0 should not end a hyperlink there. Only an empty OSC 8 target should.

A few edge cases. Interning the same URL twice must give the same id, and that includes URLs that only become equal after cleaning. A target that is only control characters ends up empty and gets no link. "HTTP:" passes, because only the scheme is lowercased for the check and the stored text keeps its original case. A string with no colon at all is refused.

Tests should check the following. clean_link strips C0, DEL and C1 bytes and encodes spaces. It refuses javascript:, relative paths and targets over 4096 bytes. intern_link returns stable ids and 0 for refused targets. A style with a link survives to_string and parsing back unchanged. operator+ follows the over-wins rule. A style carrying only a link is not empty(), and styles that differ only in link hash and compare differently. Equality probably needs a look too, in case it does not yet include link_.